Message boxes, file dialogs and modal dialogs sometimes open over the wrong window. A window asks its question using itself as the parent, but that window may be hidden, or may sit behind the editor the user is working in. The box then opens centred over a window the user cannot see, or somewhere off to the side, and the user has to go and find it. Questions and dialogs should open over the window the user is actually looking at, so that they appear where the user's attention already is.

Today QtPlatformDialogs passes the caller's parent straight through. ShowMessage builds its QMessageBox with that parent, and AskOpenFile and AskSaveFile build their QFileDialog with it. ShowModal calls exec on a QDialog as it is. Qt centres a dialog over its parent window, so when that window is hidden, or simply is not the active one because the editor is in front, the box turns up over something the user is not watching.

I want one small helper that picks the window to use. If Qt reports an active window, and the given parent is null, or its top-level window is not visible, or its top-level window is not the active one, I use the active window. Otherwise I keep the parent. If nothing is active, for example during startup or while the app is in the background, I fall back to the parent, which may be null. That keeps today's behaviour in the common case where the caller's own window is in front.

Message boxes and file dialogs are created right here, so I can just give them the chosen window as their parent. ShowModal is different, because it receives a dialog the caller has already built with its own parent. I don't want to reparent it, since that could change its ownership or its window flags. Instead I only move it. When the chosen window differs from the dialog's parentWidget, I call adjustSize so the frame size is right, then centre its frame geometry on the chosen window's frame before calling exec. The centring helper does nothing when given null or the dialog itself. Non-QDialog windows in ShowModal keep their current path; I'm not touching that branch.

Edge cases to test: a parent that is hidden while another window is active should give the active window. A null parent with an active window should also give the active window. A parent that is itself the active window should stay the parent. When nothing is active the parent should be kept, and the dialog is not moved. For ShowModal, a test can check that a QDialog whose parent is behind the active window ends up with its centre on the active window's centre. A visible, active parent should leave the dialog untouched. This probably matters most for dialogs that come up early, such as a recovery offer made at startup, so those callers are worth a look too.